AppState has become one flat bag holding dozens of fields: task and series types, etalon alphabet and required lists, series tables and levels, view mode, simulation parameters, owned record headers and assorted flags. It is hard to see which parts of the program own which data, what a command may touch, or what must be released together. I want the state organised into named groups by concern (problem, etalons, series, view, simulation, records, flags), with every user of it in the painting code, commands, record handling and tests reading through those groups. Behaviour must not change at all.

Right now the paint code reads everything straight off AppState. drawButtons checks hasAllNoneButton(s.wEffectiveTaskType). drawAlphabet copies s.alphabet, s.requiredFlags and s.wEtalonAmplitude into its input struct. drawSelectors pulls the three tables, their indices and their current values directly. showsResults and clearStale compare s.wSeriesType, s.dwViewMode and s.wResultKind. paint resets s.dwTypeMoreDetails once the results have been drawn in full. None of this is wrong, but with everything at one level nothing says these fields belong together, and the record-owning pointers sit right beside plain view settings.

So I am splitting AppState into sub-structs by concern. problem holds the task and series types, including the effective task type. etalons holds the alphabet, the required list and flags, the amplitude, length and count, and the etalon sequences with their random state. series holds lengths, noise, lost levels, Tmin and Tmax along with their edit copies, plus the selector tables and indices. view holds dwViewMode and wResultKind. simulation holds the sim parameters and the start and end times. records holds the owned headers and the subset selection. flags holds leftovers such as dwTypeMoreDetails. layout already stands as its own member, and I leave it where it is. I could have added accessor functions, or broken the state into separate objects passed around individually. But the code everywhere takes a single AppState&, and KeptRecords and releaseRecords already treat the record pointers as a unit. Nesting keeps every signature the same and turns the rename into a mechanical prefix. Paint keeps its AppState parameter and simply reads s.problem, s.etalons, s.series, s.view and s.flags.

The grouping has to stay purely structural. No field changes its type, and no initial value may drift when it moves. Some members are easy to put in the wrong place: wEtalonLength is used together with the series edit fields in dialogLeastCount, but it belongs to etalons, while sequenceRandom travels with the etalon sequence. I have to keep the conditions exactly as they are. That means the view-changed test, with paintedView non-zero and either a different mode or a different result kind while in kViewResults, and the four plain series types in showsResults. Only the member paths change.

Every other user has to follow. KeptRecords copies and restores through s.records and s.simulation. validEtalon and the dialog pulse-count helpers move to s.etalons and s.series. releaseRecords frees through the new groups, in the same order as before. The test helper settings() builds its tuple from the grouped fields. The tests' expectations move the same way, for example state.problem.wTaskType and state.etalons.requiredFlags. Other places that touch AppState, such as the layout code called from paint and paintResults and paintStatistics, probably need the same treatment, and I still have to check them. The compiler will flag any I miss, because the old names stop existing.

One thing to watch is the lost-selector line in drawSelectors. With the longer prefixes it runs past the usual width. That only affects formatting, but I'll keep an eye on it.

For tests, the existing suite should pass unchanged apart from the paths it uses. Command tests compare settings() before and after a command, so they pin down that no command's effect moves. Beyond that, I want a paint test that confirms dwTypeMoreDetails is cleared after a results repaint, and one confirming that the all/none button appears only when hasAllNoneButton says so for the effective task. Those show that the grouped reads feed the same drawing decisions as before.